If the build does not define the help page or the simulated encoder path, the test files still build. They quietly compile the help test, the whole session suite with the simulated encoder, and parts of the dialogue and screen tests out of the build. A green run can then hide that most of the end-to-end coverage never ran. A missing definition should stop the build with a clear message that names what is missing, so that skipped tests cannot pass unnoticed.

Right now the main window test file wraps the help marker test in #ifdef KVXC_HELP_PAGE. It also wraps everything from the session namespace down to ConnectAtStartWithATranscript in #ifdef KVXSIM_PATH. The other test files follow the same pattern: the dialogue file guards its whole body, the write report file guards its session half, and the screen test takes a fallback branch that starts the window with no encoder. If a definition is dropped, for example because the build setup changes, the conditional blocks just disappear. The test binary still links and reports success. I could keep the guards and add a placeholder test that fails when the macro is absent. But that only shows up at run time, and it would have to be repeated in every file. A #error at the top of each file that uses a macro fails at compile time and names the macro.

So I put the #ifndef/#error pair ahead of the includes and remove the inner guards and their matching #endifs. In the screen test I drop the #else fallback branch, so it always starts the simulated encoder and waits for LastScriptEnd to reach 134. The checks in the test bodies stay as they are. The build scripts probably already define both macros in the normal setup, but that still needs a look, along with anything else that tests these macros. After the change, the same tests should build and run as before in a normal build. Leaving either definition out of the build should be a compile error with its message.